Today `orvinto --search` on the command line gives up as soon as one pass over the ports is done. If no scan tool answered, or no port existed at all, the user has to plug the adapter in and run the command again. The command also never says what to try next, although the window's footer now does. I want a `--wait` option for `--search`. With it, when nothing answered, the command keeps watching for serial ports being plugged in and probes each new one until one answers or the user presses Ctrl+C. I also want the same not-found advice printed after a search that found nothing.

Right now RunSearch lists the ports through a temporary TLinuxPortMap and narrows them with SelectedPorts. It runs TTerminalSearch once and prints the summary line and rate note, or the JSON document. SelectedPorts throws "unknown port" for any --port name that is not in the listing. The only sign of an interruption is search.Interrupted(). After a search that finds nothing, the user gets no hint about what to try, while the window footer now appends NotFoundAdvice for the machine.

The port map now offers WatchPorts, which reports appeared ports as TRegistryValue entries. The Qt message loop gains WaitForWake and Wake. WaitForWake returns at once when quitting or when an end is requested. So the plan is a small holder that starts the watch and queues what appears, with a Next() that blocks until something is queued, unless the program is ending. I start the watch before the first listing. Otherwise a port plugged in while the first search runs would fall into the gap between listing and watching and never be probed. Because of that, the map has to live through the whole function, so I make it a local instead of a temporary. I hold the watcher in std::optional, so nothing is watched when --wait is not given. The loop is reached through terminal.Application.Loop(), which I have to cast to TQtMessageLoop. That cast probably holds in every caller, but it is worth a look.

A --port name may now refer to a port that is not plugged in yet. With --wait, SelectedPorts must not reject unknown names, so it takes a mayAppear flag. The same filter applies to every batch that appears, so --port still limits which new ports get probed. A batch that holds none of the named ports yields an empty list. In that case the loop should wait again without printing "Waiting…" a second time. A probed flag handles that.

Ending has two paths. A Ctrl+C during a probe shows up in search.Interrupted(). A Ctrl+C while blocked in WaitForWake shows up only as Loop().EndRequested(), and that flag is set before the event loop has told the application. So the "interrupted" passed to SummaryLine and SearchDocument has to check both. The waiting loop also stops once any result is Found. Results from later rounds are appended, so the exit status and the summary cover every port probed. The test harness needs a hook to plug a port in at the right moment, so I call terminal.OnWaiting each time the waiting message is printed.

Advice comes from NotFoundAdvice(TMachine::Linux, portsFound) and passes through TerminalText. It applies only when no port was found, or when every result is Nothing. If some port could not be probed, the summary line already gives the reason and its remedy, so extra advice would only add noise. Without --wait it goes after the summary, unless the search was interrupted. With --wait it goes before the first waiting message, since that is when the user needs to act. In JSON mode the advice stays out so the document stays whole, but the waiting message still goes to stderr so a person watching sees it. The help text and usage line document --wait, and CheckCombination rejects it without --search.

Tests should cover advice in four cases: no port, every port silent, one port missing (summary line only), and found (no advice). The existing escaped-control-characters test now expects the advice line. A wait test should plug a virtual port in from OnWaiting and check that it is probed and reported.